The tests find their fixture data (sample.tbr, layouts, holiday file) through the TEMBRA_DATA_DIR macro, which fixes the data folder when the tests are built. The tests should find the data at run time so that they still run when the build or source tree is moved.

Right now the ChartMouseTest fixture copies sample.tbr from std::filesystem::path(TEMBRA_DATA_DIR) into its temporary chart before each test. The same pattern appears in many test files: FloatWndTest, the DataInfoDlg test, the calendar, typed-text, chart-view and event-window fixtures, DocFileFixture, and others. Each one depends on a compile-time string for the data folder. I want every test to ask one runtime helper, tembra::test::DataDir(), declared in support/SourceTree.h. That puts the rule for finding the data in one place instead of spreading a macro through every translation unit. Changing only the macro's value would leave the path fixed at build time.

In this file the change is small. I include support/SourceTree.h and build the source path from DataDir() instead of the macro. I wrap the copy_file call to keep the line short. The copy still goes to `sample`, and nothing else in the fixture changes. I still need to check that the test target links the SourceTree support code and that DataDir() returns the same folder the macro pointed to. The existing tests that open sample.tbr cover that; if the path is wrong, copy_file throws in the constructor.